The step at which dioptre powers are shown, and at which their limits are stated in the calculation account, is defined separately in several engine files, each with its own copy and comment. These copies can drift apart. The step should have one definition that every rule uses, so all limits are stated the same way.

Right now this toric-choice recorder builds its tolerance edge with `bound::EdgeOf(kAstigmatismTolerance, bound::Compare::UpTo, kShownPowerStep)`. It takes `kShownPowerStep` from a local copy that is 0.01. That same value of 0.01 is declared at least three times: in an anonymous namespace next to the prism limits, in `toric::detail`, and in another detail header next to `kPowerStep`. Each copy's comment explains why hundredths are used. The step belongs to how `bound` states an edge, so it should live in `bound` as `inline constexpr double kShownPowerStep = 0.01`. Every caller then writes `bound::kShownPowerStep`.

I'm not adding a step parameter with a default to `EdgeOf`. Call sites that pass the step explicitly keep it visible, and `EdgeOf` keeps its signature. All the local copies have to go, and so must their uses. That covers the small front cylinder, BTX, the prism hint and the prism question recorders along with this one. If any copy is kept, an unqualified name might still resolve to it. The value stays at 0.01, so the traced text should not change. Existing trace tests should pin that down, especially the wording of the tolerance edge in the MAC-or-RT step.